When a tuner command goes wrong, tunerctl can only guess what happened on the line. It judges by how long the call took, because the library's calls hide the details. A switch whose reply never came still counts as done, and a status query answered by another command's late reply looks like a normal answer. A program that holds a port across several steps needs to know, for each command exchange, whether it was answered, answered by something that is no status, left unanswered, or lost with the line. Existing callers must keep getting the same return values.

Today `Exchange` writes the command and collects the reply, and it passes back whatever `WriteBytes` or `ReceiveResponse` returned. Callers such as `SendSetPower` return that code, and `QueryPowerState` just looks for "POWER:on". No record is kept of what each exchange met. So tunerctl compares elapsed time against `kNoAnswerMs` to infer silence, and that can't tell a slow answer from none, or a late stray reply from a real status. I don't want to change the return codes, because the library's callers depend on them. Instead I'll keep a small per-port record that is only observed, never acted on, and expose it through a const accessor on `CCommPort`.

The record is a fixed array of 32 outcomes plus a count that keeps growing past the array, so the struct stays a plain value that tunerctl can copy. Past the limit, adding stores nothing but still counts. Re-marking the last entry must check that it is actually stored, meaning count is above zero and at most the size. `Exchange` classifies a failed write as write-failed, `kPortDone` as answered, `kPortNoResponse` as unanswered, and any other read result as read-failed. Only a status query knows what its reply should look like. So `QueryPowerState` and `QueryStatusText`, after a successful exchange, re-mark the last entry as "other" when "POWER:" is absent. The record has to start empty whenever the port object is given a port again, so `Reopen` (and probably `Open`) must clear it; that still needs a look.

The tunerctl side then counts outcomes from the step's starting index instead of using timings, and its decision-table tests move to journals. A library test should drive a fake line through answered, answered-by-no-status, silence, a proper status, and a failed read. It should check the five outcomes in order, and that `Reopen` brings the count back to zero.